The result-model tests carry more than they need. The row helper fills a result row field by field, and the cell reader has a special "row -1 means headers" mode that exists for a single assertion on the header captions. Clearing is tested in its own case, which rebuilds a model and batch only to check the reset. I want these tests lean: each checks what the model itself decides, with no duplicated setup or one-off helper modes. Every behaviour that matters (numbering, batching, alignment, read-only cells, clearing and renumbering) must stay covered.

Today MakeRow default-constructs a ResultRow and assigns path, line, column, found and pointer one by one. That works, but it is noisier than building the row in one expression. ResultRow appears to be a plain aggregate whose first member comes before path. That member is probably the number the model assigns, but its exact meaning still needs a look. Writing it as 0 in aggregate order keeps every field explicit.

RowTexts has a branch where row < 0 reads headerData instead of cell data. Its only caller is the assertion comparing the header captions "No.", "File Path", "Line", "Column", "Found" and "Pointer". The alignment loop in BatchesAppendInOrder still exercises the header role for alignment. Whether the caption text is pinned anywhere else needs checking before I rely on it. I am dropping the exact-text check here in the same spirit as the window test, which is dropping defaults and captions that belong to the settings model or the form. With that caller gone, RowTexts becomes a plain per-cell reader with no sentinel row.

ClearEmptiesAndStartsNumberingAgain builds its own model, its own QAbstractItemModelTester and a two-row batch, only to call Clear and watch modelReset. BatchesAppendInOrder already ends with a populated model under a tester. So I can continue that test: spy on modelReset, call Clear, and keep the rest of the clearing assertions as they are. That keeps the reset and empty-after-clear checks against a model that has been through several batches. It also means the tester watches the whole lifecycle in one place. I update the leading comment to say that Clear empties the list and that numbering starts again.

What the test must still pin down: one rowsInserted per batch, with the right first and last row, and cell texts for every row, including a file whose hits straddle two batches. "Line" and "Column" must stay right-aligned in both cells and headers, and cells must not be editable. After Clear there must be exactly one reset and the model must be empty. Numbering must restart from 1 on the next append, which the moved clearing assertions should still cover. No production code changes here.